When a controller answers late, its answer stays queued on the line, and the next command reads it as its own answer. The second exchange then returns data that belongs to the previous command, which can show wrong values in checks and scans. Each exchange should ignore whatever was already waiting on the line when it began. A late answer to that same command's earlier attempt should still count. The check tests' shared setup (the sample controller settings and the fixture that opens a converter with controllers) should also be usable from other test files.

Today ExPack makes up to three attempts. Each one writes the frame, waits for EV_RXFLAG, and reads whatever is queued. Nothing is cleared before the first attempt, so bytes left over from an earlier exchange are read first. The existing test even encodes this: after a 700 ms scripted answer and a 600 ms wait, the first exchange gets "first" after two frames, and the next exchange gets "second", which is the stale reply to the first exchange's second write. I want that test to state the opposite.

I'll clear the receive buffer (PURGE_RXCLEAR) once at the start of the exchange, before any attempt, and not between attempts. Purging before every attempt is the obvious alternative, since the loop already has a natural place for it. But it would throw away the late reply to the command's own earlier attempt, and the first half of the test depends on that reply being taken. With one purge per exchange, the second exchange finds nothing for its three writes, because the script has only two answers. It ends with the no-answer result "Z", and the device's frame count goes from 2 to 5.

One edge case is timing. If the late answer has not yet arrived when the second exchange purges, it lands during that exchange's wait and gets taken anyway. The test must therefore wait until the bus reports something queued (`WaitUntilQueued` on `Buses[0]`, bounded at 5 seconds) before starting the second exchange. Otherwise the test is racy. Alongside this, I'm moving the `Controller` helper and the `CheckTest` fixture, with its `CmdPrefix` reset in `TearDown` and `OpenWith`, into a shared `controller_test_support.h`, so other test files for checking controllers can use them. The other includes in this file probably come through that header too, which still needs a look.